Building with GCC 12 produces -Wrestrict warnings about overlapping memory wherever a literal is put in front of a temporary string with operator+, for example in the callstack CRC text. The warnings are false, but they clutter the build. The build should be free of them, and the output text must not change.

TCallstackCrc::Text puts u"$" in front of the temporary that HexDigits returns, then chains further literals and temporaries onto it with operator+. Under optimisation, GCC 12 inlines that overload and reports an overlap that cannot happen. The same pattern occurs across the project: process ids, priority names, export ordinals, stack columns and plugin lists. So I want one general fix rather than local workarounds. Silencing -Wrestrict would hide real overlaps. Rewriting every site as a named string followed by += works, but it is verbose, and I will only do that in the NumberText helpers. For everything else I will add ConcatA and ConcatW to text/TextEdit. Each takes string views, reserves the total size and appends the parts in order.

Here I include text/TextEdit.h and pass the six parts to ConcatW. The result must stay exactly "$XXXXXXXX, $XXXXXXXX, $XXXXXXXX". A test should check that exact string, and also ConcatW with empty parts and with a single part.